The crash-rescue tests cannot reproduce a fault that happens partway through an autosave, after the older copies are rotated but while the new copy is being written. The test page source needs to let a test do this, so we can check that the previous copies survive and no half-written file is left behind.

Today the test double TestPages returns an empty mission::MisView from view() and does nothing else. The crash-rescue tests therefore have no way to fault at the moment a pass is about to write a mission. The point I care about is inside Autosave::tick, after rotation has moved hill_autosave1 to hill_autosave2 and before the new copy is written. The pass asks for the view right before it writes, so that call is probably the natural seam.

My plan is to add a std::function<void()> onView member, which needs <functional>, and to call it inside view() when it is set. I prefer this to adding fault-injection logic to the double, because the test decides what happens. The test can then clear the hook on its first call and inject a segv. The emergency save calls view() too, so clearing the hook before faulting matters: otherwise the emergency save would fault again. The new test should pin down these outcomes:
- The prior copy ends up at hill_autosave2.
- hill_autosave1 is gone.
- hill_crash.mis holds the current mission.
- The maps folder holds only those two files.